Running the program with --help or --version today does not print anything useful. The argument is taken as a file name, or the program just opens its window. A mistyped option is treated the same way. Users of a command-line launch expect the usual behaviour: --help and --version print their text and exit, and a wrong option prints an error on standard error with a failing status. None of this should open a window or need a display. Japanese users should get Japanese texts where they exist.

At present RunApplication builds a QApplication first. That constructor removes Qt's own options from argv, and the remaining arguments go to CommandLineFiles(argc, argv), which skips argv[0] and turns each non-empty one it can resolve into a full path. Nothing looks for our own options, so "--help" goes to the data list as a relative file. Worse, a full QApplication needs a display, so a terminal query on a headless machine can fail before the program could answer at all. I will parse the command line first, with the new ParseCommandLine, before any application object exists. If the request is anything other than Run, I answer it and return its status.

For those answers I build only a QCoreApplication. That gives QCoreApplication::arguments() and the translator machinery without touching the display. When JapaneseMessages() says the user reads Japanese, I load qtbase_ja from QLibraryInfo's translations path, so Qt's own strings are translated. The answer carries its text, the stream it belongs on and an exit status. Help and version go to stdout and errors to stderr, written with fputs.

Since the parser has already separated out the files, CommandLineFiles should take a vector of strings rather than argc/argv. It no longer needs to skip the program name. Its test then passes the arguments directly. One thing still needs a look: Qt options such as -style are no longer removed by QApplication before the files are collected, so ParseCommandLine probably has to handle them. Tests should pin down each request's stream and status, and check that a file list after a normal run keeps its order and still drops empty entries.